Entering any of the four memo fields (report, steps, work-around, resolution) on the bug entry form should do everything entering the memo pane is meant to do. It should set the focus area, put the entry into edit state unless a one-time skip was requested, relabel the captions for bug or feature, and refresh the undo, cut/copy and paste commands. Today these duties are wired separately for the same event, so the memo pane can behave inconsistently. The form's edit state or its toolbar can end up wrong.

Today `WireEntryFocus` gives each memo its own `OnEnter` lambda. That lambda sets `FocusArea` to 2, consumes `SkipMemoPaneEdit` or calls `dsBug->Edit()` when the dataset is not already in edit or insert state, and runs a local `relabel` lambda. Separately, `MemoEnter(memo)` refreshes undo, cut/copy and paste for the memo being entered. That looks like the same enter event handled in two places. If both are assigned to the memos' single `OnEnter` slot, whichever is wired last replaces the other. I still need to check where `MemoEnter` is hooked up, but the overlap alone is reason enough to give the memo pane one entry path.

I'll move the focus and edit-state work into a member, `EnterMemoPane`, and call it at the top of `MemoEnter`, ahead of the undo and clipboard refresh. The memo handlers in `WireEntryFocus` go away. The caption logic also has to leave the local lambda, since both `dbgBug`'s enter handler and the new member need it. So it becomes `RelabelForType`, and the `dbgBug` lambda no longer captures `relabel`. Both members need declarations in the class. A chained or composite handler would also work, but it would keep the split-brain wiring that caused the trouble.

The skip flag must still be cleared on the entry that consumes it, so the next entry triggers `Edit()` again. The test for this behaviour must make entering `rtfReport` a real focus change. The first activation already leaves focus in the memo pane, so `SetFocus` there would not fire an enter. Focusing `dbgBug` first fixes that. The test should then pin `FocusArea` at 2, the skip being consumed without editing, and a later entry putting the dataset into edit.